The window now remembers the operator's transfer-file choice (kind and execution date) across starts. Window tests must not let that memory reach the real user's configuration, or leak between test runs. Each test world should keep those saved settings in its own throwaway folder.

Today WindowWorld's constructor only ensures a QApplication exists. That was enough while the window stored nothing. Now the transfer strip persists its combo index and execution date through QSettings, and a test like TransferFileChoiceIsRememberedForTheNextStart writes those settings and reads them back through a second TransferStrip. Left alone, those writes would land in the developer's or CI user's native settings location. One run's choice would then become the next run's starting state, and the check that the combo starts at index 0 would depend on history.

I redirect QSettings' user-scope native path to a "config" directory inside the world's own temporary folder_, right after EnsureApplication. I do this in the world rather than in each test so every window test is isolated, whichever control stores settings. I set it in the constructor, before any window is built, because a setting read before the path changes would still come from the real location. setPath is process-global, so each new world simply points it at its fresh folder. The test to pin down is that a fresh world starts with "none" selected and the date disabled, and that a saved SEPA choice is read back within the same world.